When the engine mode label gets a code it has no text for, it shows "Наблюдение 104" (or "Наблюдение 0"). That reads like a real observation mode when it is really a code the program does not know. The label is also painted red for such codes, so drivers see an alarm where there is no fault. Unknown codes should say plainly that the mode is unknown and give the code, as "Неизвестный режим (код N)". Red should be kept for fault modes only, and the "Ждите" waiting state should not be red either.

Today EngineModeText falls back to "Наблюдение " followed by the number for any code outside its table, so both 104 and 0 come out as "Наблюдение …". TEngineModeState::Apply(4, code) returns a TReactionLook whose Red flag the current tests expect to be true for 104. The red highlight seems to be tied to the mode display in general rather than to whether the mode is a fault. So a normal mode, or one we simply cannot name, looks like trouble on the main form's reaction label.

I want to change the fallback text to "Неизвестный режим (код N)" so the number stays visible for diagnosis without pretending to be a known mode. I also want to decide Red per code, from what the code means, instead of setting it for everything that comes through bit 4. Among the codes I want the tests to cover, only 5 should be red. Codes 7, 106, 1, 99 and the unknown 104 should not. Bold should stay on for every mode code, so the label still stands out. The "Ждите" look from bit 8 keeps its 18-point size and must not be red. A mode code must still force a redraw even when it repeats.

For tests, ModeTexts gets the new fallback strings for 104 and 0. A new case builds a fresh TEngineModeState for each code in its own table of codes and checks both Red and Bold, so each code is judged alone. The main form's RateAndEngineModeLabel test needs the new label text as well, including the case where an incoming rate must not overwrite a mode that is being shown.